The initializer table of expected results in the FlightSim course test has its first column padded one space wider than the formatter's alignment, so an automatic format pass would rewrite it. The table should be realigned so formatting checks stay clean, with no change in meaning.

The `expected` array in `EveryCourseFliesItsCurvesAndKeySetsToTheGoal` is laid out as three entries per row, with the columns aligned by padding. The widest first-column entry is `{-0.1f, 0.1f, {15, 13}, 3},`, yet it carries two spaces before the next column instead of one. Every other first-column entry is padded to that same extra width. The second and third columns already line up correctly. This looks like alignment left over from an earlier, wider entry, or from hand editing. The project's formatter, probably clang-format with array alignment, would want exactly one space after the widest cell.

The fix is to remove one space of padding from each first-column cell in all three rows. The values, the order of entries, and `kCourseCount` stay exactly as they are. I am not reflowing the table to a different number of entries per row, because that would make a harmless whitespace change bigger than it needs to be. There is no behaviour to test. The existing test should still pass unchanged, and a format check over the file should report nothing to fix.